Training a small network on the CPU is slower than it needs to be. The AdamW optimiser currently updates parameters one tensor at a time, and that per-tensor work takes a large share of each run. Where the installed PyTorch can run the AdamW step for all parameters as a single fused operation on the current device, training should use it. Older PyTorch versions, and devices without fused support, must keep working with the ordinary AdamW and give the same results.

Right now build_training constructs torch.optim.AdamW over the model's parameters with the monitor's lr and weight_decay and nothing else. That is the per-tensor implementation, which loops over each parameter for every step. With a small network on the CPU, the per-step overhead is a big part of the total cost. PyTorch offers a fused AdamW that updates all parameters in one kernel. It exists on CUDA, and on the CPU from PyTorch 2.4 onward.

I don't want to read the torch version or the device and guess whether fused is supported. Version parsing breaks easily, and whether fused works depends on both the version and the device. It is simpler to ask for fused=True and let the constructor decide. Versions that lack support reject it when the optimiser is built with a RuntimeError. A build old enough not to know the keyword at all would probably raise TypeError. I will catch exactly those two and rethrow anything else, so real errors are not hidden. After catching, I build the plain AdamW with the same lr and weight_decay. To keep build_training short, this goes into a small helper. model.parameters() returns a generator, so I call it again for the fallback instead of reusing one that is already consumed. The t.parameters list is built separately from its own call.

Tests should check that a fit still runs and converges. They should also check that on a PyTorch without fused CPU support the fallback is taken silently. Since the fused and per-tensor updates compute the same thing, results should match within floating tolerance.